Drop-downs whose value must come only from their list, such as the deadlines window's date and time boxes or the cost card's day and month boxes, each handle keys on their own. Their rules can drift apart: in the deadlines window, pressing a modifier key on its own is swallowed. I want one shared rule for which keys pass, clear, confirm or do nothing, and for what happens to unlisted text on leaving.

Today TfrmScadenzario's eventFilter switches on raw keys. Backspace and Delete empty the text. Left, Right, Return, Enter, Tab and Backtab pass. Everything else, including Shift, Control, Alt and Meta pressed alone, is swallowed. The window also keeps a file-local resetSelection, and fieldExit scans the items to empty any trimmed text that matches none of them. The cost card defines its own KeyAction enum with the same four outcomes. I'll move the key mapping, the selection reset and the exit check into the common field-filter unit. costs::KeyAction becomes an alias of the shared enum, so callers there keep compiling. Whether costs::listKey should simply forward to the shared mapping still needs a look.

The mapping returns a category and not a verdict, because Enter has to stay distinct for windows with an Enter rule. The deadlines window returns false for both Pass and Enter, as it does now. For the exit check I'll use findText with an exact, case-sensitive match, to keep the old exact string comparison. The one behaviour change is that modifiers alone now pass. Tests should pin down each key's category. They should check that resetSelection leaves the index at -1 with the text kept and no signal sent, and that a padded listed entry survives exit while a wrong-case one is emptied.